When frequencies are solved together in lanes, each solver carries more memory than it needs. Every lane, including the first, keeps its own right-hand-side and solution buffer of n+1 values, even though the solver already has one such buffer. A lane that the shared order cannot serve is solved in that buffer and then copied into the lane's. The solver's own LU numbers also stay allocated while lanes are in use. I want lane solving to use no duplicate buffers and no copies, with results that match the current ones exactly.

Right now `solveLanes` sizes `laneValues[l]` and `laneX[l]` for every lane the first time `s.lanes` is empty. `writeVarying` then puts each lane's right-hand side into `laneX[l]`, and the lane solve overwrites it in place. When a lane's refactor does not pass, the code writes the full matrix into `s.A` and the right-hand side into `s.x`, runs `factorAndSolve` on `s.x`, and copies the result into `laneX[i]`. The recording loop then reads each solution from `laneX[i]`. So `s.x` and `laneX[0]` are two buffers of the same size, and one is only ever used as scratch.

My plan is to let the first lane's right-hand side and solution live in `s.x` itself. A small helper, `laneX(s, l)`, returns `s.x.data()` for lane 0 and `s.laneX[l].data()` otherwise. `solveLanes`, the fallback path and the recording loop all go through it, so none of them has to know which lane is special. Only lanes after the first get a resized `laneX` buffer. `laneX[0]` stays empty, and the comment on `Solver::lanes` should say that the first lane's right-hand side is x.

This removes the copy only if `factorAndSolve` can work on a buffer other than `s.x`. I'll add an overload that takes the target pointer. The existing three-argument form forwards to it with `s.x.data()`, so its callers don't change. Both the refactor path and the own-factor path must solve into, and zero `x[n_]` of, the pointer passed in. With that in place, the fallback writes the lane's system straight into the lane's own buffer and solves there.

That buffer change is also what keeps the results correct. If the fallback still used `s.x` as scratch, a failing lane 2 would overwrite lane 0's finished solution, which now lives in `s.x`. With each lane's fallback working only in its own buffer, lane 0's solution survives.

The fallback still overwrites `s.A`. That is fine because `refactorLanes` on the KLU side has already consumed `A.base` by then. Lanes past `count` still repeat the last frequency, and they still need real buffers for `b[l]`. That holds because those lanes come after lane 0, so `laneX(s, l)` gives them `s.laneX[l]`, and only lane 0 maps to `s.x`. The early return on an error is unchanged.

The solver's own LU numbers are a separate waste. When `refactorLanes` first allocates lanes, it can release `complexNumbers_`. `refactorWith` then has to reallocate the real or complex numbers from `order_` when `udiag` is empty, so that a later plain `refactor()` on the same solver still works. This is the part I most need to check against the other callers of `refactor`.

Tests should cover a sweep where some lanes pass and others fall back to their own factor, including lane 0 falling back and lane 0 being left to the models. Solutions must match solving each frequency alone. There should also be a count that is not a multiple of `kLuLanes`, and a single-frequency `refactor()` on a solver that has already run in lanes.